Test scripting for the fake core needs a compact way to express an answer payload made of several little-endian 32-bit words. Today `script_dual_band_device` builds its band answer with a hand-written nested loop over `le32`. That is noisy, and every new scripted reply carrying multiple u32 fields would have to copy it. Scripting such a payload should take a single readable expression.

Right now `script_dual_band_device` declares a local `bands` vector, loops over the four values 0x1F, 0x04, 6 and 0, and appends the bytes from `le32` for each one. Only then does it pass the result to `core.script` for the 0x30000..0x30002 GET. The helper `le32` already gives the bytes of a single word, and `read_le32` reads one back. What is missing is the multi-word case, which is the common shape for MIB answers. Other fixtures will probably want the same thing. So I'll add a small inline helper next to `le32`. It takes an `std::initializer_list<ULONG>` and concatenates the `le32` bytes of each word in order. The band script then shrinks to one line that builds the `Script` inline.

I'm choosing an initializer list over a variadic template or a vector argument. It keeps call sites like `le32_words({0x1F, 0x04, 6, 0})` short, and plain integer literals still convert to ULONG. The output must stay byte-for-byte what the loop produced. That means 16 bytes with words in argument order, each word least significant byte first. An empty list gives an empty vector. The header may need `<initializer_list>` included if nothing pulls it in already. Existing tests that open a MIB against this scripted device should pass unchanged. That is the real check that the band payload did not shift.